With a large scanned plan loaded, the "Horiz" and "Vert" sliders cannot reach every part of the picture. Their ranges are fixed, so at some zoom levels parts of a big picture can never be moved under the axes. Users need to be able to pan to any pixel at any zoom, and to type exact values for Horiz, Vert and Zoom instead of only dragging the sliders.

Today PictureSliders holds horiz, a fixed horizMax of 1300, vert, a zoomMax of 200 from which the vertical offset is taken, and zoom. So the point that reads from the picture's left or top edge is tied to those first slider maxima, and the usable span does not depend on the picture's size. I want to keep those origins explicitly as horizOrigin (650) and vertOrigin (100, half of the zoom's first maximum). Then placePicture can keep its present meaning while the sliders' own ranges widen. I also want a pictureReach function that, given the picture's size, the surface's logical size at design size, and the zoom, returns the Horiz and Vert range. That range runs from the picture's left or top edge sitting at the surface's right or bottom edge to its right or bottom edge at the left or top. When there is no picture, or the zoom is 0 or below, the result is empty (min > max). The caller probably still needs to treat that case, likely by keeping the first ranges.

The rest of the work is elsewhere. The main window adds number boxes beside each slider and updates the slider ranges from pictureReach whenever the picture or the zoom changes. A test should load a 3000 by 2000 picture and type zooms of 200, 100, 80 and 30. For pixels near three of the picture's corners and near the middle of its top edge, it should check that the typed Horiz and Vert show that pixel under the axes. It should also check that a refused value leaves the slider unchanged.